Pressing Enter on the read-range screen does nothing today, and neither does pressing Enter on the block-entry screen. As a result, the operator cannot start reading records from the device. The Enter key on both screens should start the read flow, so that data can be pulled from the device into a file.

ExecuteEnter dispatches Enter by screen. Right now it handles the function menu and the settings screen, among others, but it has no case for Screens::ReadRange or Screens::BlockEntry. Enter on those screens therefore falls through and nothing happens. The read logic itself belongs with the read screens, so I'll include that header and add two cases. ReadRange goes straight to ReadRangeEnter. BlockEntry is shared: the block number feeds the read, the send and the serial send. I'll route it through a small BlockEntryEnter helper that checks t.form.MenuItem. Items 1 to 6 go to ReadBlockEnter, and anything else is ignored for now, so the send paths can be slotted into the same helper later without touching ExecuteEnter again.

The rest of the read has to land alongside this. The confirm-Enter handler should send the read command. Esc from the confirmation should close the data file. Abort on ReadRange should write XON and then send the stop command. The serial framing helpers also need to exist. Tests should pin down that Enter on ReadRange reaches the read confirmation. They should also check that BlockEntry with MenuItem outside 1 to 6 does nothing.